Two translation units each define their own struct for mapping a closed range of ODBC attribute numbers to a route enum, and each has its own identical linear lookup loop. One file calls the struct AttributeRoute and the other AttributeRange. The duplication should go, with one shared definition that both files use and with unchanged routing behaviour.

Today this file declares AttributeRoute with first, last and route fields. route_of walks kRoutes in order and returns the route of the first range where the attribute is at least first and at most last, or Route::kUnknown when nothing matches. The other file has the same shape under the name AttributeRange and the same loop. Each file has its own Route enum, so a shared type can't name a concrete enum. It has to be a template over the route type. A matching helper takes the table, the attribute and a fallback value, so each caller still picks its own unknown value.

First-match order matters here. SQL_ATTR_CURRENT_CATALOG sits inside the SQL_ACCESS_MODE..SQL_PACKET_SIZE option range, and the static_assert documents that overlap. The catalog entry comes before the option range in kRoutes, so the shared helper has to keep scanning in table order and return the first hit. It must not sort the table or binary-search it. Both files have to include the new header. A test should pin down that SQL_ATTR_CURRENT_CATALOG still routes to kCatalog, that both range endpoints are inclusive, and that an unlisted attribute yields the fallback.